`omt --version` only promises an output starting with "omt ". Nothing ties that string to the version in the main window title, so the two can drift apart. It is also not pinned down what happens with bad arguments when there is no display. A bad option should be a usage error (exit 2, with the usage text) whether or not a display exists. Qt's own options, such as `-style fusion` and `--reverse`, should still be accepted.

Today the programs test only checks that `--version` output begins with "omt ". The version the user sees lives inside the main form's title string, "直放站OMT-V01.17", which is an inline literal in `MainForm`. I want that title to be one named constant that both the form and the tests can read. The test can then take everything after "OMT-" and require the version line to begin with "omt " followed by that text and a space. A bump to the title then fails the test unless `--version` follows it. The other way around, parsing the title into a separate version constant, would put the value in two places again.

For argument handling, I run each bad case with the no-display environment: "--bogus", "--screenshot" with no file, "--size 0x0 --screenshot x.png", and a bare "-platform". Each must exit with status 2 and print "usage: omt". The point is that argument checks happen before the display check. Otherwise a headless run would hide a usage mistake behind the "no display" message. Qt options with their values ("-style fusion --reverse") must get past our parser and reach the display check, which gives status 1 and "no display". This probably means the argument parser has to know which Qt options take a value and must validate everything before creating the application. That parsing code still needs a look.